The sum, min/max and product reason builders each decide separately what value an element atom counts as when explaining a guard before a trail position. The three copies are written differently and can drift apart. I want a single rule that all three share, with the explanations they produce unchanged.

Today explainSum, explainExtreme and explainTimes each inline the same rule. The supposed atom takes the value given by supposedTrue. Any other atom takes its value in a, or counts as undefined when mg.trailPosition[e] >= before. The forms differ: explainSum skips undefined atoms directly, explainExtreme overwrites t, and explainTimes writes view and then uses continue for the supposed atom. They agree in effect, but keeping three versions invites a future mismatch. So I am adding one const member, valueForReason, declared next to the raising/lowering buffers, and calling it from all three builders.

The one edge that needs care is in explainTimes. Before, the supposed atom got its view entry and then skipped the raising push through continue. Now the loop falls through, so the push needs an explicit e != supposed check, or the supposition would leak into the reason. A test should pin down identical reasons for an element equal to supposed and for one decided exactly at before.